The LSTTN shard-round reducer blends each round's shared state by objective weight. When the weights are extreme, the result is wrong. If a round's weight is subnormal, such as 5e-324, every weighted term collapses to zero. If the weights are huge, the total overflows. In both cases the merged state loses its content or turns non-finite. The reduction should handle any positive finite weights correctly. It should also give bit-identical results for ordinary weights, so existing outputs do not shift.

Today reduce_shard_rounds adds the rounds' objective_weight values into total. For every element of each segment member, including second_moment, it then computes x * w / total. Start with a subnormal weight: x * w underflows to zero before the division by total, so that round's contribution vanishes. If every weight is that small, the whole blend is zero. Large weights fail in a different way, because the running total overflows to infinity and every term becomes zero or NaN. Neither failure is about the ratio w / total itself. They come from the intermediate magnitudes.

My fix is to rescale every weight by a power of two before using it. I take the largest weight, get its exponent with frexp, and ldexp each weight by the negative of that exponent. The largest weight then lies in [0.5, 1) and the total stays small. Multiplying by a power of two is exact as long as the result neither underflows nor overflows. For ordinary weights, then, w / total gives the same quotient, and x * w rounds the same way as before, because the scale cancels exactly. That is why I prefer it to precomputing w / total once per round. That shortcut looks natural here, but it would change the rounding of every element compared with the current formula.

Edge cases need some care. A weight far smaller than the largest may still underflow after scaling, but by then it is negligible anyway. If every weight is zero, frexp leaves the exponent at 0 and total is zero, the same as today. Tests should cover a single 5e-324 weight giving the plain average, near-DBL_MAX weights staying finite, and bit equality with the old formula for typical weights.